On X11, copying items from the grid, or copying them as text, sometimes does nothing after a drag and drop with another application. The clipboard keeps whatever it held before, so a later paste brings back stale content. Every copy, including an empty one that is meant to clear the clipboard, should reliably take the clipboard.

Right now `copyItems` talks to `QApplication::clipboard()` directly. It clears the clipboard when the list is empty or no `PTBrowserTransfer` is installed, and otherwise hands it the mime data. `PTItemCopyProvider::copy` also clears the clipboard and then calls `setText` when there are strings to copy. On X11 each of these calls claims selection ownership using the toolkit's cached server time. A drop peer can push that clock ahead of the real server time during a drag. The server probably then ignores the ownership request without any error, and the old owner stays in place. The fix is to resync the time right before claiming ownership.

I'd rather not repeat that resync at every call site. I'll add one small helper, `PTClipboardCopy::put`, that resyncs and then either sets the given data or clears the clipboard when handed null. Both copy paths will build an optional `QMimeData` and call it, so the provider now needs `<QMimeData>` instead of `<QClipboard>`. An empty selection and a missing transfer both still have to clear the clipboard. The drag manager should also resync when a drag begins and ends, because the drag and the window activation afterwards stamp with the same clock. A test should move the cached time ahead, copy, and check that the clipboard really holds the new data. It should also check that an empty copy leaves the clipboard empty rather than keeping an older copy.